The boleto billing service only prints titles through a callback the window sets. That callback receives a raw paint device, and the slip drawing lives inside the data-layer component. PDF generation and printing should both go through one drawing object that the window supplies, so the console's slip drawing stays out of the data layer and tests can supply their own. Callers also cannot tell whether the bank may already hold the last title, so a failed run cannot safely give its number back.

Today the service keeps a PrintHandler. ImprimeBoleto checks that the title list is not empty and that a handler is set, then hands the handler a lambda that calls FBoleto.paint on a QPagedPaintDevice. That is why the header forward-declares QPagedPaintDevice. Drawing lives in the component while the window only owns the device, and GerarPDF's file writing goes another way. I want one renderer object that both prints and writes PDFs. The interface gets setRenderer taking a shared pointer, and the service just forwards it to FBoleto, so it no longer needs its own member or the paint-device declaration. The empty-list and missing-renderer errors move into the component's print.

I also add LastTitleMayBeAtBank. It returns true only when the list is non-empty and the back title has mayBeAtBank set, meaning its registration was sent and not refused, which includes a lost answer. A run should give its number back only when this is false. Tests should use a recording renderer and pin four things: what gets printed, the PDFs written, the errors for an empty list or a missing renderer, and the flag after an accepted, refused or lost registration.